Two test suites that load libtrevolan.so with dlopen each carry their own identical copy of the logic that finds the library. It takes the folder from the TREVOLAN_BIN_DIR environment variable, falls back to the build-time default when the variable is unset or empty, and appends the library's file name. Any change to that lookup has to be made twice, and the copies can drift apart. The library's location should be worked out in one place that every test loading the library uses.

Today the library test fixture and the Qt windows test each define a file-local LibraryPath() in an anonymous namespace. Both read TREVOLAN_BIN_DIR and use it when it is non-null and non-empty. Otherwise they fall back to the TREVOLAN_BIN_DIR macro, then append "/libtrevolan.so". The fixture calls it in three places: the dlopen in its setup, the failure message in SetUp, and the nm -D --defined-only invocation that checks which symbols are exported. The windows test calls it once, for its dlopen.

I want a single TrevolanLibraryPath() in the shared test support, next to helpers such as RunProgram and NonEmptyLines, which are probably already shared, so I don't have to look at both copies side by side. I'll move the body unchanged, so the empty-string fallback behaves exactly as before. Because the library is loaded once and never unloaded, the path is computed at setup and again only for messages and nm. So it matters that every call returns the same string, which re-reading the environment still does. Whichever shared header declares it has to be included by both test files. The TREVOLAN_BIN_DIR macro also has to be defined for whatever compilation unit now holds the definition. That needs a look in the build setup.

No new test is needed. The existing load assertion and the export check already prove the shared path resolves to the same library. A run with TREVOLAN_BIN_DIR set and one with it unset should both still load the library.